Adding one of a list's own items to that list, for example `list.Add(list.Get(7))`, stores a wrong value when the list is exactly full. Any other time it works. For a string list the new last item ends up as garbage instead of a copy of item 7. Adding an existing item should always append an equal value, whether or not the list has to grow. Separately, the object-pool tests check absolute counts of messages in the in-memory log. They should give the same result no matter which tests ran before them in the same process.

Right now `Add` takes `value` by const reference. When `count == capacity`, it calls `Grow(capacity * 2)` and then assigns `items[count] = value`. If `value` refers to an element of `items`, growing probably moves the storage to a new array and releases the old one. The reference then points into memory the list no longer owns, so the assignment reads a dead object. With `slib::string` this means copying from a destroyed string buffer. When the list is not full nothing moves, so the bug appears only on the exact add that triggers growth. That is why it slips past ordinary use.

I plan to copy `value` into a local before `Grow` runs, and only in the growing branch. Then assign from that copy. The common path keeps its single assignment and pays no extra copy. I also considered changing the signature to take `T` by value. That costs a copy on every add and changes a public signature other code may depend on. Another option is checking whether `&value` falls inside `items`. That relies on pointer comparisons between unrelated objects and adds a branch that is easy to get wrong. An unconditional local copy in the rare branch is simpler and obviously correct. I'll add a comment by `Add` saying the value may be one of the list's own items, so nobody "optimises" the copy away later.

As for edge cases, the copy is made before any storage changes, so it is valid whatever `Grow` does. If some subclass or caller relies on `Grow` being called first for side effects, the order relative to the copy does not matter to them. What happens when `capacity` is 0 (doubling zero) is a separate question I'm not touching, but it still deserves a look. Other methods that insert from a reference while growing, such as any insert-at-index, probably have the same problem and need checking.

The test fills a `slib::List<slib::string>` with 100 strings and then adds `list.Get(7)`. It asserts `Count` is 101 and the last item reads "7". The case only exercises the bug if 100 items leave the array exactly full. That depends on the initial capacity and growth policy, which I need to confirm. A heap-backed string type makes a dangling read show up as a wrong value, or under a sanitizer as an error, rather than passing by luck.

The pool tests call `CountInMemoryLog` and expect exactly 0 or 1. The in-memory log probably accumulates across the whole test process, so those numbers break as soon as another test logs the same text earlier. I'll take a baseline count right before the action each test is about: before the pool is created or destroyed, or just before the `Release` calls. Then I'll assert the baseline or the baseline plus one. The expected message strings stay exactly as they are today, typo included, because they must match what the pool writes.